Two-channel LSM files come out wrong because libtiff reads their BitsPerSample offset as the values themselves. The fix must be in place before libtiff ever reads a directory. Pages whose size does not fit their directory's data or the file should also be refused, with a reason, before any planes are allocated.

Today tiffReadPage asks the vendor variant to read the page. If the variant declines, tiffReadPage copies the info into the target and then calls tiffVariantBeforeRead to prepare the current directory for the plain reader. That hook runs per page and after libtiff has already parsed the directory, so correcting the LSM BitsPerSample there comes too late or is fragile. Opening now runs the own IFD reader first, records read patches through tiffPatchBitsPerSample, and rewinds before libtiff opens the stream. libtiff then sees corrected bytes from the start. The before-read hook has no job left, so I drop the call and its declaration.

I also add tiffCheckPage as a thin entry point over checkPage. It reads the compression tag, defaulting to COMPRESSION_NONE when the tag is absent, and passes a spare 128-bit value, probably so the size arithmetic cannot overflow. I still need to check where it gets called: it must run before planes are allocated. Tests should check that a two-channel LSM reads with the right bit depth, and that a truncated file fails with a reason instead of allocating.